Switching between network and serial on the Setting page while a connection is open can leave the old transport open. The TCP socket can keep delivering replies that still get decoded, or the serial port can stay locked. A socket that finishes closing after the link has moved to serial can also disturb the serial link. Whatever transport is open should close cleanly, and the chosen transport should be remembered for the next run.

Right now closeSerial only closes the transport that useNetwork names. If useNetwork is true it disconnects the TCP socket; otherwise it clears and closes the serial port if it is open. openSerial guards its call with isConnected(), which presumably also looks only at the current mode. So if the mode flips while the other transport is open, closeSerial never closes that transport. I'll make closeSerial close both: disconnect the socket whenever it is not in UnconnectedState, and close the serial port whenever it is open. openSerial will call closeSerial when either of those is true, not only when isConnected says so. closeSocket is probably reached when the socket finishes disconnecting. It will return early when useNetwork is false, so a late socket close does not forget the exchange now running on the serial line.

Since the chosen transport now matters across runs, the view's destructor should write useNetwork back into settings.network. The settings test then expects NETWORK to be false after the run instead of keeping its start-up value. A test should also check that switching mode while connected leaves neither transport open.